The command-line tool for the LMK device has gaps in its behaviour that the integration tests against the simulator do not cover. When the device reports no tasks, `lmkctl tasks` should say "No Tasks found!" and exit cleanly. An upload with `--task` against such a device should fail with "No tasks found!". Clearing the device memory with `memory clear` should wipe every slot, but only when `--yes` is given; without it the tool should refuse with a usage error. A WLAN scan whose connection drops should report that the LMK doesn't respond. Upload progress must not write carriage-return progress bars when stderr is not a terminal.

The existing test class runs `lmkctl` against a `SimProcess` and checks the exit code, stdout, stderr and the simulator's state directory. It covers sync, tasks, upload, memory read and write, and a data-driven table of error cases with expected codes such as 3 for missing USB and 4 for timeouts. Several user-facing paths are still unchecked: an empty task list, clearing memory, a WLAN connection that drops mid-scan, and progress output when stderr is not a terminal.

For the empty task list, I start the simulator with `--tasks none` and expect rc 0 and exactly "No Tasks found!\n" on stdout. Comparing the whole output, rather than checking that it contains the message, also catches any stray table header. The upload case is different. If there are no task ids, `--task 1` cannot be honoured, so the tool should exit with 1 and say "No tasks found!". The capitalisation differs from the tasks message, and I use each string exactly as written rather than aligning them.

For `memory clear`, I do a memory read first. That probably fills or touches `slots.bin` in the state directory, and the test checks that the file is not already 63 × 256 zero bytes. Without that check the later comparison proves nothing. After `memory clear --yes` the file must equal 63 × 256 zero bytes. Clearing memory is destructive, so running it without `--yes` must fail. I put that case in the error table with rc 2, the usage-error class, and expect "--yes" in the message so the user knows what to add.

The dropped-connection scan uses `--scan-fault drop:2` and expects rc 3 with "LMK doesn't respond to WLAN!". That matches how the table already treats connectivity failures as code 3, not a timeout. The output path uses `%DIR%`, which the table's helper probably replaces with the test directory. I still need to check that the helper does so for arguments after the command.

For the progress bar, tests run with stderr piped. I add a check to the existing upload test that stderr contains no '\r', so the bar is suppressed when stderr is not a terminal while the success message still appears. That is cheaper than a separate test and covers both USB and WLAN rows. On the tool side, the progress code needs a terminal check on stderr. The simulator must accept `--tasks none` and `--scan-fault`, and it must persist slots to `slots.bin`. These other parts need a look to confirm they exist or to add them.